The proxy-list message structs (the presenter, audience and CDN requests, the two replies, and the nested proxy, live-parameter and fuzzy-query types) get their equality from defaulted operator==. That ties the header to C++20 defaulted comparisons and to whatever the Marshallable base provides. It also leaves no clear statement of what equality covers. Tests rely on this equality to confirm that encoding and decoding round-trip. I want equality that is spelled out over exactly the fields that go on the wire. I also want a test showing that any single-bit change in an encoded message is noticed.

Each of these structs declares `bool operator==(const X&) const = default`, so the compiler builds the comparison. That depends on C++20 defaulted comparisons. It also pulls in the Marshallable base subobject, which has virtual marshal and unmarshal and probably carries no meaningful state of its own. Nowhere does it say which members matter. The round-trip tests in the Requests suite lean entirely on this equality. If a wire field were skipped, or compared through something odd, a marshalling bug could pass unseen.

I'll keep the declarations in the header as ordinary member functions taking `const X& o` and define them in the source file next to marshal and unmarshal. Each one compares every wire field in wire order, through std::tie for the structs with more than two fields. Listing fields in wire order lets a reader check the comparison against the marshal code field by field. I also considered adding an operator== to the base so the defaulted forms keep working. That would keep the C++20 dependency and still leave the field set implicit, so I'd rather be explicit.

The nested comparisons have to chain correctly. FuzzyQueryKey compares `sid` and `param`, so it needs FuzzyQueryParam's operator==. The Current*ProxyInfo types compare `proxies` maps whose values are vectors of SlaveProxyInfo, so those need SlaveProxyInfo's operator== as well. The requests compare vectors of these types and the current-proxy-info members. CdnGroupID keeps whatever comparison it already has, and I need to check that it still serves as a map key. The source file has to include <tuple> for std::tie, and I need to confirm that.

For the test, I'll pull the request samples out of `TEST(Requests, RoundTrip)` into helper functions, SamplePresenterReq, SampleAudienceReq and SampleCdnReq. Both the round-trip test and the new test can then share them. The new test encodes each sample with PackMessage and asserts that decoding gives back an equal message. It then walks the frame from byte 10 onward and flips the low bit of each byte in turn. The low bit is chosen because it turns a bool's byte into the other value. For each flipped frame it decodes through UnpackMessage, and whenever no read error is reported, it expects the result to compare unequal to the original.

The key edge case is a flipped length that runs past the remaining bytes. A string's length, for example, can swallow the rest of the frame and read back as the same message, but with the read error set. So the test only checks frames that decode without error. I'll run the same check over the presenter and audience replies too. It relies on SamplePresenterRsp and SampleAudienceRsp, which probably already exist in the test file; if not, I'll add them. This pins down that every byte after the header affects either equality or the read-error flag. A field left out of any operator== would show up as a flipped byte that still compares equal.